The URL fuzz target is more verbose than it needs to be. It has a generic assertion helper, a round-trip checker spread over separate checks, an extra copy of the parsed URL before changing its scheme, and named temporaries for the percent-decode and form-encode size checks. I want it shorter and easier to read, with the same invariants and the same abort-on-violation behaviour, so it sits alongside the recently tightened URL tests.

Today the target parses the raw bytes as a `std::string_view`. If the parse succeeds, it checks that `href()` parses back to the same href, origin and `host_kind()`. It then copies the URL, sets the scheme to "https" and, on success, checks the scheme and the round trip again. Last, it requires `percent_decode` never to grow the input and `form_urlencoded_byte_serialize` never to shrink it. Each check goes through `require`, which aborts. I fold the round-trip conditions into one `require_round_trip` that aborts directly and drop `require`. The copy is only there to keep the original intact, and nothing reads the original after `set_scheme`, so I can change the parsed URL in place. I bind the optional inside the `if` condition.

Order matters little: I can check the round trip before the scheme equals "https", since either failure aborts. The two size checks become one condition compared against `size`, which equals `input.size()`. I also want to drop the `<cstdint>` and `<string_view>` includes. `std::uint8_t` and `std::string_view` are still used, so I need to confirm that the URL or percent-encoding headers provide them, which is probably the case, or keep the includes. No new test is needed. Running the target over its existing corpus should confirm that the same inputs pass and fail as before.